In the Locations step of the installer, picking a folder with "Browse…" leaves keyboard users stranded. Focus stays on the browse button even when the folder just chosen makes the forward button available, so they have to tab around to continue. Screen reader users also do not hear the page's "Locations" title read as its heading. After a folder is picked from the dialog, focus should move on to the forward button once that button becomes usable. The page's title should serve as its heading.

Today the two browse buttons on the Locations page connect straight to the model's pickXPlane and pickTP slots. The page never learns whether the dialog produced a folder or was cancelled, so it cannot tell the window to move focus. The title label is built inline and handed to the row layout without being kept, so the page cannot register it as its heading. The window now wants a heading from each page so it can announce the page on screen.

I'll keep the title in a local, pass it to setHeading, and then add it to the row. For browsing, I'll route both buttons through one private helper, browse(). It takes the model's pick member and the Field that pick would report. The helper watches InstallerModel::changed for that field while the pick runs, disconnects afterwards, and emits a new folderChosen signal only if the field changed. This assumes the picks run their dialog synchronously, which probably holds for a modal folder dialog but still needs a look. A cancelled dialog emits nothing, and a change to some other field does not count.

The alternative would be comparing the path before and after. That misses the case where the same folder is re-picked and the model still reports a change. Watching the signal ties "chosen" to what the model says actually happened. The window connects folderChosen to its own handler, which moves focus to the forward button once it is enabled. The header needs the signal and the private helper declared. A test should simulate a pick that sets the X-Plane path and expect exactly one folderChosen. A cancelled pick should give none. A pick that changes only an unrelated field should give none. The page's heading should be the "locationsTitle" label.